The message-tip tests have grown into many small slots that each build their own page and group just to check one or two things. The slot layout, the too-small parent case, and free/find lookup are split across three tests. The restack check spells out every tip by hand. A separate update-text test repeats what the reused-tip test already sets up. The suite should be shorter and easier to read, with each behaviour still pinned: slot geometry, lookup, the empty group, restacking after a tip frees, and label updates during a running transfer.

Right now the tips test has five slots ahead of the reused-tip test. slotsFromParentSize builds an 800×600 page and checks slotRect(0), the top of slotRect(1), and that tip 0 sits in slot 0 and starts hidden. tooSmallParentHasNoTips builds a 300×150 page and checks that count, freeTip and findTip come up empty. freeAndFind builds a third page at 400×400 with different sizes only to show that freeTip hands out a tip, findTip finds it by text, a second freeTip gives a different one, and an unknown text finds nothing. restackWhenMiddleTipFrees shows three tips by hand and compares each slot one line at a time. updateTextRestartsOnlyARunningTimer checks that updateText on a tip shown with -1 sets no timer and changes the label.

None of this is wrong, but there is a lot of repeated setup. The lookup checks do not depend on the 400×400 page. The group already built for the slot checks can serve them just as well, so I fold free/find into the same slot and rename it slotsAndLookup. A short comment will say that slots stack up from the lower right. The too-small case goes at the end of that slot, with its own parent of 300×150 and the same constructor arguments, so it still shows that a parent which cannot fit one slot yields a group with no tips at all. I merge the freeTip and findTip null checks into one QVERIFY. I drop the early isHidden check on tip 0, because a hidden box for a freed tip is also covered at the end of the restack test.

For the restack test, I put the three tips in a const QList and show them in a loop. Tip 0 gets a zero timeout and the others get -1. After waiting for t[0] to leave use, the expected order is a rotation: slot s holds t[(s + 1) % 3], and each tip's box geometry equals slotRect(s). One loop with that formula says the rule directly, where the hand-written version listed six comparisons. The freed tip must also come back with empty text and a hidden box, and I keep that as one combined check. The slot name still says "middle", though the first tip is the one that frees. I leave the name alone for now.

updateTextRestartsOnlyARunningTimer overlaps with the reused-tip test further down. That test also shows a tip with -1 and calls updateText, with "50%", then asserts there is no timer. The only new fact the small test added was that the label text changes, so I add a QCOMPARE on label()->text() against "50%" there and delete the small test. The old test also checked that text() stayed empty after updateText. The reused test instead checks that text() still holds "next.mp3" after a short wait, so updateText still leaves the tip's own text alone.

One edge case matters. The lookup checks now run on a group built with 250/65/25/80/65 on an 800×600 page rather than 200/65/10/10/10 on 400×400. The group there has at least two slots, since slotRect(1) is used, so asking for a second free tip after using one still succeeds. findTip("b.mp3") must still return null even though other tips exist with empty text.

Nothing outside this file needs to change for these tests. The other test suites are being tightened the same way. After the change I expect to still see these pinned: slot 0's exact rect and slot 1's top, free/find identity, the empty group for a small parent, the rotate-on-free order with matching geometry, and that a label update on a running tip leaves no timer.